Slides can now be video clips, but when ffmpeg is missing, a clip that someone picks, drops or uses as a replacement simply fails like an unreadable picture. The editor should refuse such clips plainly and say that the clip tools are missing. It should say so once per selection, not once per clip.

Today AddPictures passes each path through AddOneChecked with a yes/no "can show" flag. AddFirstOfOne and the replace path in PickOutFileNameFromPath go straight to ShowInImage1, so a clip that cannot be decoded for lack of ffmpeg ends up as a generic refusal. The check per file now reports a separate NoClipTools result. I want that case taken out before AddOneChecked. In the interactive path it is announced once for the whole selection, using std::exchange on a local flag. For drops, the header gets a clipsWithoutTools count in DroppedPicturesOutcome, so AddDroppedPictures can show the missing-tools message itself instead of listing those clips among the refused.

The single-file paths need their own guard. RefuseClipWithoutTools checks IsClipFile and FindClipTools, and ShowMissingClipTools shows the message. On the replace path the guard must also clear ReplacePending. Background-picture picking stays pictures-only through the dialog filters, so the guard applies only to slides. A test should check that dropping several clips without tools counts them all, leaves them out of refused, and brings up the message only once.